When the tree's selection differs from the loaded template, "增减收款人打印内容" (edit payee print items) rebuilds the wrong template. It writes the loaded template's file but then reloads whatever node the tree has selected. The loaded template should stay current, and the canvas should show the edited payee items.

Today editPayeeItems writes the template file and then calls w.reloadTemplate(). As the reload is described, it reads whichever node TreeView1 has selected, not the template that was being edited. If the user clicked a bank node, or another bill type, after loading, the canvas switches to that template. It then shows stale or unrelated payee items, and currentDatPath changes. My fix is to reload only when the selected bill type's ".dat" path, built with catalogue::templatePath, equals w.currentDatPath(). In every other case, including a bank node (no parent) or no selection, I call Create_Edit_Label to rebuild from the loaded template. Both paths still end with set_Edit_Label. I could change reloadTemplate itself, but other callers probably depend on it following the tree. So selectedBillType moves above editPayeeItems so it can be used there.

The test selects a top-level (bank) node, clears all payee items and saves. It then checks three things: currentDatPath is unchanged, the skr editors are empty, and the file on disk holds zero skr items.